The editor windows have two display problems. On a dark window, an unchecked switch is nearly invisible, because its box draws in the same near-black as the background. Users cannot tell that these switches exist or what state they are in. This affects the editor switches and the earth-lift switch in the info window.

Separately, the equaliser's band type selectors use a fixed 10-pixel font. Under some styles and font settings, "High Shelv" does not fit beside the arrow and gets clipped. Switches should read clearly on dark windows, and every band type name should show in full.

Today switchBox creates a fixed-size QCheckBox and leaves its palette alone. The style fills the indicator with QPalette::Base, which on a dark window is the near-black field colour, so an unchecked box blends into its background. I will put the fix in a small helper that switchBox calls. TFormInfo builds SwitchEarth by hand, so it can call the same helper.

The helper checks Window lightness and does nothing at 128 or above, so light themes keep their normal look. On a dark window it sets Base to a light grey and Text to near-black for the check mark. Because it changes only Base and Text, SwitchPEQ can still set WindowText to white on its black graph. That is also a reason to move SwitchPEQ off the "color: white" stylesheet and onto a palette change: a stylesheet could override palette-driven drawing. Whether every style honours Base for the indicator still needs checking.

For the band type selectors, the hard-coded 10-pixel font assumes a certain edit-field width, and that width depends on the style. I will ask the style for SC_ComboBoxEditField using the combo's current size. I then measure each item's horizontalAdvance and step down from 10 to 8 pixels until the widest item fits. If nothing fits, 8 is used anyway. This only works after the geometry is final, so both TFormampli and TFormDevice must call it after setGeometry or place, not before.

Tests should pin down two things. On a dark window, a switch's Base must contrast clearly with the Window colour. In both editors, every band type text must fit its selector's edit field at the font the selector ends up with.